The Amiga sequencer tests cover too little of the state that persists from one row or tick to the next. The existing test shows that a slide ends when its row ends, but nothing checks that vibrato works the other way and keeps running into later notes until a command turns it off. The sample 9 pulse-width test records the positions the width passes through but never checks the direction flag as the width turns around. Both behaviours should be pinned down so that a regression in either shows up in the tests.

The slide test resets the per-row effect and confirms that shadow_period settles back to period_of(1, 12) with voice_flags cleared. Vibrato is a separate mechanism. It is set by the vibrato_on command (here given parameters 1 and 9) and probably stored in the voice_vibrato byte, and it should outlive the row it was set on. I will extend the same test rather than write a new one, because the point is the contrast between the two effects. The extension calls amiga_player_forget, rebuilds the block with a solo line that plays notes 10, 12 and 14 at duration 3, and runs five ticks. At that point voice_note should be 12, voice_vibrato should still be nonzero, and the period should be period_of(1, 12) + 2. I take that offset to be the second step of the effects. If the tick count or the step size turns out different when I run it, I will recheck it instead of adjusting the number to fit.

In the pulse-width test the positions rise from 34 to 48, fall to 32, and climb again to 36. At that last reading bkam_pulse_dir should be 0, meaning the width is growing. Six more ticks carry the position up to 48, where it turns. After that the flag should read 0xFFFF. Checking the flag at both points catches the reversal directly, not only through the sequence of positions.

Only tests change. The existing assertions stay as they are, and the new checks depend only on the helpers already used in this file.